The holidays window still uses placeholder names left over from form-designer numbering. Its class is TMDIChild13, its object name is "MDIChild13", and its widgets are "Label1" and "BitBtn1". None of these says what the window or its controls are. That makes debugging, object-name lookups and style selectors harder to read. The calendar, almanac and pictures windows are getting the same cleanup. The holidays window should get descriptive class and widget names too. It should also take its silver colour from the shared colour definition rather than a timecal-specific constant, and it should stop depending on the main-frame header, which it doesn't need.

Today TMDIChild13 builds a fixed-border child window with a silver client area. It holds a large title label and a help button. Those are named "Label1" and "BitBtn1", and the window itself is "MDIChild13". Recompute() builds the holidays report, sets the title text and calls DrawHolidayLines. It passes the background colour as FromQRgb(kTimecalSilver.rgb()), a round trip from a QColor constant back into the drawing colour type. The event filter recomputes on paint when ClockJD has moved since the last draw.

I'm renaming the class to THolidaysWindow and the object names to "holidaysWindow", "titleLabel" and "helpButton". This follows the scheme the sibling windows are moving to: TCalendarWindow, TAlmanacWindow, TPicturesWindow, with titleLabel and helpButton in the calendar and almanac windows. For colour, I'll pass colours::kSilver straight to DrawHolidayLines and convert it with ToQColor only where SetClientColour wants a QColor. That way the canonical value lives in the drawing-side type. The other approach would be to keep kTimecalSilver and keep converting it for the draw calls, but that keeps two sources for one colour. The pictures window already hard-codes 192,192,192, which shows how those sources drift apart. I'm dropping the include of shell/main_frame.h, on the assumption that nothing here uses it. The build will tell me if that's wrong.

Behaviour shouldn't change, provided colours::kSilver matches the old silver, which I still need to confirm. Anything that looks widgets up by their old object names has to follow: find-by-name calls, stylesheets, saved placement keyed on objectName, tests. The header's class declaration needs the rename. So does the code that creates the window, probably in the main frame or a window factory. I need to check both.

A test should construct THolidaysWindow and find the children "titleLabel" and "helpButton" by name. It should also check that the window's objectName is "holidaysWindow". Pixel checks should confirm that the client background and the background of the drawn lines both come out the same silver as before.